The threaded tests for the measuring loop each write their own wait conditions as ad-hoc lambdas passed to the listener's WaitFor: "at least n values" and "an idle event arrived". The tests are wordy and repeat the same logic, and the countdown scenario sits in a separate test that repeats the setup already done elsewhere. I want these tests shorter and easier to read, with the countdown-then-stop case merged into the restart test. I also want them to check two more facts: the loop takes over a port the window already has open, and after the loop stops the window has nothing left to close.

Today the MeasLoopThreadTest fixture carries two static helpers. ValuesAtLeast(n) returns a predicate that counts kValue events and compares the count against n. HasIdle looks for any kIdle event. Both go to RecordingListener::WaitFor, which accepts any predicate over the event vector. The countdown test writes one more inline lambda for kCountdown. Every call site asks the same thing: have at least n events of some kind arrived? So WaitFor can take that question directly as a kind and a count, with the count defaulting to 1. Then the fixture helpers and the inline lambda go away, and the calls read as WaitFor(Kind::kValue, 6) or WaitFor(Kind::kIdle).

The shared test support changes with this. WaitFor becomes a non-template taking (Kind, size_t n = 1) and counting under the mutex with a ptrdiff_t comparison. That needs <algorithm> in that header. While I'm there, I'm dropping what appears to be unused there: the onRoundDone hook, the timer's start counter, and RequestsTo. The single-threaded tests that used RequestsTo switch to a CountRequests helper with the command first and the station second. That helper comes from elsewhere in the fixtures, and its argument order needs checking at each call. I considered keeping the template overload alongside the new one. Nothing would still need it, though, and one signature keeps the listener simple.

Next, the merge. CountdownOnTheTimerThreadAndStopWhileWaiting builds a fresh loop, starts it with a 3600-second rate, waits for a countdown, stops, and waits for idle. The first test already ends with a restart after a cross-thread stop, using Start(false, 0) and waiting for idle. I'll change that restart to Start(true, 3600). The test then waits for the first countdown, expects its number to be 3600, calls Stop, waits for idle, and checks IsMeasuring is false. It keeps the existing expectation that the values after Clear are exactly {0, 1}, meaning one round over both modules once module 1 is enabled again. That makes the old expectation of two values the same fact, so nothing is lost. The old comment about the idle arriving either at once or just after a countdown still describes what can happen. Waiting for kIdle covers both cases, because WaitFor only needs one idle event.

For the window test, I'll note the port handle right after window.Acquire. Once the loop starts, I'll expect hPort to still equal it, because the loop should take over the open port and not reopen it. After the stop, hPort is already kInvalidPort. So window.Release() should return false, since nothing is left to close, and the rescan afterwards opens the port again on its own. Whether Release returns false for an already-closed port is something I still need to confirm in PortUser before relying on it.

Edge cases: the values + 4 wait now counts kValue events from the whole history, just as before, because Clear is not called in between. The destroy test's wait for three values behaves the same. The one-minute timeout stays, so a hung loop still fails instead of hanging the run.

The tests should pin down the countdown's first number, that Stop during the wait reaches idle with measuring off, that exactly one round ran, that the port is taken over and not reopened, and that nothing remains to release after the stop.